The benchmark that compares loading an image with rebuilding through the makers does not measure the two sides the same way. Rebuild starts the store once in the parent and then times only the build in each child. An image load, by contrast, pays its whole start-up in a fresh process. Both are also reported as the mean of ten short iterations, which a busy machine easily disturbs. The "image load against rebuilding" ratio and its ">= 5x" gate, along with the file-read floor ratio, should compare like with like and report the least-disturbed run of each.

At present `BM_Rebuild` calls `start()` in the parent process. Each iteration then forks through `inchild` and times only `live = build()`. The child inherits a store that is already started, so the rebuild figure leaves out whatever `start()` costs. `BM_ImageLoad`, meanwhile, works in a fresh process where the image goes into an unused store. The ratio in `main` therefore sets a full fresh-process load against a partial rebuild, which flatters the rebuild side.

I want each rebuild iteration to do in the child exactly what a fresh process would do: call `start()`, which by my understanding starts the store and builds the graph, and time that. That is the honest counterpart to an image load. The parent no longer calls `start()` at all. I need to check whether any benchmark that runs after `BM_Rebuild` relied on the parent having started the store or on `live` being set there. If one did, it has to do its own setup. I also need to confirm that `start()` covers what `build()` did, since the per-iteration body now calls only `start()`.

The second problem is noise. `BM_ImageLoad`, `BM_ImageRead` and `BM_Rebuild` run as `Iterations(10)` with manual time, so the report is a mean that any preemption on a loaded machine inflates. `BM_Document` already solves this with one iteration per repetition, a "min" statistic computed by `fastest`, and aggregates only. I am moving these three to the same pattern with ten repetitions, so each reports its fastest run. I prefer this to raising the iteration count, because a mean never discards the disturbed runs, however many there are. The comment on `fastest` currently says "five runs", so it needs to become general, because the function now serves ten-run benchmarks too.

The ratio lookups in `main` name the runs by their full reported names, and these names change. Under the new setup they become the benchmark name followed by "/iterations:1/repeats:10/manual_time_min", matching how `run` builds the document names. A small lambda keeps the four lookups consistent. The ">= 5x" gate on image load against rebuild stays, and the file-read floor ratio stays ungated. The ratio itself may shift, since rebuild now includes store start-up, and I expect it to stay comfortably above the gate rather than drop.

For testing, I will run the binary and confirm that both ratio lines find their entries. A name that does not match what the library emits would probably fail the lookup, not produce a number. I will also confirm that the reported values are the minima over the ten repetitions. Rebuild should now be timed entirely inside the child, with nothing set up beforehand in the parent.